The status command and the check command each carry their own copy of the logic that picks the start folder and applies its settings. The copies can drift apart. Both commands should resolve and export the home folder the same way, and the logic should live in one place.

Right now Status reads --home, falls back to StartDir() when it is empty, and, if the directory exists, makes it absolute and lexically normal with a trailing delimiter. It then exports that path as VELORA_HOME, so the folder's ACI passphrase applies as it does for `velora run` there. Check does the same thing line for line, only with a shorter comment. I want a single shared helper that both commands call. It goes in the CLI support code next to AllOptionValues, with a header comment that explains why the variable is exported.

I am not using UseExistingHome, which profile show and the other show commands use. That helper treats a missing folder as an error. Status and check need to report on a folder that may not exist, so when the folder is missing the helper should hand back the raw path and skip the export. A test should check three things: with a missing folder, status still runs and VELORA_HOME is unchanged. A relative --home comes back absolute with a trailing delimiter. With no --home, the start folder is used.